When a file's contents change on disk after it was loaded, copying a chunk in records the problem as a failed read. That is misleading, because the read worked and the file changed. A changed file should be reported as a change since load, the same way as elsewhere, and only real read failures as notRead.

Right now copyChunkIn reads the chunk into fresh with readAllAt, then calls fstat and compares the result with mapping.loaded using sameContents. A failed read, a failed fstat and a changed file all collapse into one outcome: mapping.loss.lose(ImageLoss::notRead). Anyone inspecting the loss therefore can't tell an I/O failure from a file that was modified under us. Those are different problems and call for different responses.

I plan to keep notRead only for the case where readAllAt fails. When the read succeeds, I hand the "has the file changed since load" question to stillAsLoaded(mapping), which should do the fstat-and-compare and record the right loss kind itself. I discard its result here because the chunk's bytes are used either way and the loss is already recorded. Putting that check in one helper, rather than repeating fstat and sameContents inline, keeps the classification consistent with other callers. I still need to confirm that the helper covers an fstat failure. The private-pages copy that follows runs as before. A test should load a file, change it on disk, copy a chunk in, and check that the loss is reported as a change, not notRead. A forced read failure should still give notRead.